Many user-visible strings in the main window are hard-coded English that no translation can reach. These include the settings panel's title, the "Recent File" placeholder in the recent-files menu, and the paper width/height text in the status bar. The same is true elsewhere in the application: menus, dialogs and messages. Every string the user sees should be translatable, so the program can be localized without touching code.

In CMainFrame, createPanel sets the dock title with QStringLiteral("Settings"). SetRecentFiles puts a literal "Recent File" on the first slot when the list is empty. PageSizeText builds its text with QString::asprintf, using two decimals for inches and one otherwise. None of this passes through tr, so lupdate never extracts it. The asprintf form has a second problem: the format spec sits inside the English text, so a translator could not reorder or reword it safely. I'll wrap the two plain literals in tr. For the page size I'll pick the decimal count by unit first, then use tr("W %1 x H %2") with arg(value, 0, 'f', decimals). That keeps the two-versus-one precision, leaves the numbers outside the translatable text, and lets the placeholders move. A translator comment explains where the string appears.

This is one part of a wider sweep. The menu commands, dialogs, message boxes, LoadString and the head captions all need the same treatment, and each must still produce the same English when no translation is loaded. A test should pin PageSizeText output for both inches and the other unit, checking the decimal counts. It should also check that the empty recent-files slot still reads "Recent File".